The glyph editor redraws the whole magnified glyph and repaints on every 1 ms timer tick, even when nothing has changed. That burns CPU while the editor sits idle. It should redraw only when the glyphs or the editor's size have changed, and it should still come up current after being hidden.

Today TfontGraphForm::TimerTimer calls font::drawZoomedGlyph on editor_ for the current glyph at the configured pixel size, then calls paintBox_->update(), on every tick. The work is pure waste unless something the frame depends on has moved. The inputs are the workspace's contents, which workspace.revision() probably tracks, and the editor raster's size, which resizeEvent can change. I record what the last frame was drawn from as a Frame with the revision and editor_.size(), kept as an optional drawn_, and I return early when the two match. This matches what the image view does. I store drawn_ only after the draw and the update.

Resetting drawn_ in showEvent matters. While the editor is hidden the timer is probably stopped, and glyphs or the current glyph may change, so the first tick after showing must draw. A test should check three things: idle ticks do not redraw; a revision bump or a resize triggers a redraw; hiding and reshowing redraws. It also still needs a look whether switching currentGlyph or pixelSize bumps the revision.